The main form comes up without the list-editor menu entries and the quality tools, so users cannot reach them from the shell even though the features exist. Make both available from the main form at startup, alongside the carrier tools.

ProgramStartup::createMainForm builds the form and then runs a sequence of wiring calls: event histories, correspondence, and shell::wireCarrierTools(*DM, *form). After that comes the once-per-database agreement gate. Nothing in this sequence connects the list editors or the quality tools, so their menu entries never reach the form. I plan to follow the carrier-tools pattern with two free functions in the shell namespace, wireListEditors and wireQualityTools, declared in new shell/ui headers. Each takes the data module and the form, and I call them right after the carrier tools. This keeps startup as a flat list of wiring steps and avoids folding more menus into the carrier-tools code.

The calls go before the agreement gate, the same as the other wiring, so the gate's behaviour relative to the menus is unchanged. The new headers and their source files still need writing and adding to the build. A test should check that both sets of menu entries exist on the form after createMainForm.